Several engine test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, one file includes "common/temp_folder.h" twice, and many statements, lambdas and parameterised test tables run past the column limit or are wrapped inconsistently. Every later edit therefore drags in unrelated whitespace churn, and a formatting check would flag these files. The backup-failure, changed-file, scan, catalog and archive-check tests should be brought into the standard layout. No test should change what it checks, how it is named, or whether it passes.

The backup-safety test file starts with an include block in no particular order. "common/named_case.h" and "engine/vaultrex.h" sit above "common/engine_fixture.h", and "common/temp_folder.h" appears twice, once in sequence and again after "platform/hooks.h". The second copy is probably harmless because of include guards, but it is noise, and the formatter's include sorting would drop it by itself. I will sort the block alphabetically and drop the duplicate so each header appears once. The sibling test files have the same misplacement of named_case.h, vaultrex.h and, in one of them, support/utils.h, so they get the same treatment.

The rest is line layout. In the BackupFailures instantiation, the Values list is indented as a hanging block, and some entries go past the column limit, such as the "Cancelled" case with its one-line OnStatistic lambda. The Log().back() expectation with the Slovak message is also too long, as are the OnEndFileScan assignment and the DecodeBlockHeader call in ChangedFiles, and the find_if lambda in SizesOfTwoGiBAndMoreCountIn64Bits. I will run the project's formatter over these files instead of hand-wrapping a few lines. Fixing only the lines that trip a linter would leave the other entries in the same table laid out differently from their new neighbours, and the next formatter run would undo that anyway. Letting the tool own the layout makes the result stable.

The main constraint is that nothing observable changes. String literals must stay whole: "Prerušenie zálohovania spôsobené " and the "Backed up at " and "Kompresia : 1:" prefixes are compared against real log output, so they may move to a new line but must not be split or altered. Each FailureCase keeps its name, its code (2, 4, 5, 12, 12), its lambda body and the trailing true on FullDisk. The case names go through vx::test::TCaseName into the generated test names, so the test filters people use stay valid. Trailing comments in the other files, such as the MatchMask quirk notes and the ParsedArchive field comments, get realigned, and their text must stay the same because they document odd matcher behaviour.

A few quieter spots need a check. One file has an empty line just before a class's closing brace that the formatter removes. The CheckCase and TDirectoryDamage tables get re-indented the same way as BackupFailures. The EngineBackupChecks expectation with the nested distance call gets rewrapped, and its grouping parentheses must not move, or the || and && would bind differently.

Other test files that share this include pattern probably deserve the same pass. I still need to look at which ones do, rather than assume these are the only ones.

No new test is needed, since the point is that behaviour is untouched. Afterwards the suites should build and pass exactly as before, with the same list of instantiated test names. Running the formatter a second time over these files should change nothing, which confirms the layout is now the formatter's own and not a hand approximation.